In the web build, the page ships a font cut down to the characters of the built-in texts. When a learner types their own lesson with a character outside that set, such as a word in another script, the glyph is simply missing and the text does not draw properly. The whole font sits on the server beside the page, but nothing uses it. The page should keep loading fast with the small font, and only when a missing glyph actually turns up should the full font arrive in the background and replace the small one. The screen should then redraw so the missing characters appear.

Today the web backend opens `TtfGlyphs` once for the cut font and draws with it for the whole session. When `glyph` meets a character the font lacks, it returns nullptr, and nobody learns of it. With the new `lacks_glyphs()` flag, which is set only for printable characters (`ch >= 0x20`) so control characters do not trigger anything, the backend can tell when the cut font has fallen short. In the platform layer, `start_fetch` and `fetch_state` let the backend pull a file from the server into the filesystem without blocking. A finished fetch also wakes the input wait.

I add a small three-state machine to `WebBackend::State`: NotAsked, Asked and Done. The method `complete_font()` runs after each `present` and after each wait in `next_event`. That second call matters because the fetch completion wakes the wait, so the swap can happen without new input. In NotAsked it checks the flag and starts the fetch of "ipag.ttf" into "/fonts/ipag.ttf". In Asked it polls, and a Pending state returns. Any end result moves to Done, so a failed fetch is never retried and we don't loop. On Arrived I open the file with `view.font_pixels()`, replace `glyphs`, and call `show_all()` so everything is repainted with the new glyphs. The replacement is safe visually because the cut is a subset of the same font, so glyphs already on screen look identical.

Edge cases: with no glyphs at all, the method does nothing. If opening the fetched file fails, we keep the cut font and stay Done. The path sits outside the learner's tree, so storage sync won't pick it up. It still needs a look whether anything holds raw pointers into the old `TtfGlyphs`'s cache across the swap. A test should pin that a missing printable glyph sets the flag while a missing control character does not, that the fetch starts once, and that a failure leaves drawing unchanged.